The sequence editor needs to write a whole command set back to the container in one step. Today the container takes only one command at a time through AddCommand. When the editor rewrites a set that way and one command is refused, the set is left half-built, and the change event fires once for every command. The container should accept a full list of commands for a set, check each one the way AddCommand does, and apply all of them or none. Observers should be notified once, so the editor and the views stay consistent.

AddCommand now does three things in one body. It validates the sequence number and the command, and appends the parsed command to the slot. If the command is a -Call, it times every used sequence and takes the call back with RemoveLastCommand when that fails. Finally it raises the change event. There is no way to reuse the checking without also firing the event and running the timing pass, and there is no way to undo more than the last command.

I'll split the checking and appending into a private AppendCheckedCommand. It reports through an out parameter whether the command was a call. AddCommand keeps its behaviour by calling it, then doing the timing check and the event itself. The new ReplaceCommandSet needs each command checked against the ones before it in the same set, because a -Loop or -Call must open its set. So the new set has to be built in place rather than parsed separately.

Before clearing the set, I snapshot its old texts and old parsed list, which needs a CommandSetAt accessor on SequenceSlot. Then I append each new command through AppendCheckedCommand. If any command is refused, or if some call was added and TimeEveryUsedSequence fails afterwards, I put the old set back with a new SequenceSlot::RestoreCommandSet and return failure. The timing pass runs only once, after all commands, and only when at least one was a call. That avoids repeated full timing work and matches when AddCommand times. On success the event is raised once.

Edge cases to handle:
- The set index is validated up front with ValidateCommandSetIndex, before anything is cleared.
- An empty list simply empties the set.
- A timing failure caused by a call in the middle is caught by the single pass at the end.

Tests should pin down three things. First, a refused command in the middle leaves the original texts and parsed commands unchanged and raises no event. Second, a call that breaks timing restores the old set. Third, a successful replace raises exactly one change event. A further test should confirm that AddCommand still removes a call whose timing fails.